Deleting waiting plans and executing a plan both find out how many rows they touched by running a separate SQLite-only query afterwards. The rest of the project is being made to work against a database server as well as the local SQLite file, so these row counts have to come from the statement itself. The counts and the "计划已执行或已删除" check must behave the same on both backends.

Right now `removeAll` runs the DELETE and then asks `db_.scalar("SELECT changes()")` for the count. `executeOne` does the same after its guarded UPDATE to decide whether exactly one waiting plan of this book was marked done. `changes()` is a SQLite function, so on a server backend that second query probably fails or means nothing. It also depends on no other statement running on the connection in between. The tests are already being made backend-neutral: `group_concat` is giving way to a helper, and EXPLAIN QUERY PLAN and file-byte checks are skipped on a server. This service has to follow.

`db_.run` appears to return the executed query, so I'll read `numRowsAffected()` straight from it. The driver reports that for DELETE and UPDATE on both backends, and it needs no second round trip. The edge cases stay as they are: `removeAll` returns 0 when nothing matches, and the `!= 1` check still throws when the plan was already executed or deleted. A test should pin down the count that `removeAll` returns and the error on a second execution of the same plan, run against both backends.